When the position panel is hidden, as on the command line, building each RMC sentence is slower than it needs to be. Every coordinate is first turned into text and then read back, even though nothing shows that text. I want the hidden-panel path to skip that round trip. The sentences must stay exactly the same, character for character: the same ok flag, the same error, and the same course from one position to the next. Scripts and files that compare output would break on any difference.

Today `MaakRMC` turns both numbers into `GeneralText` objects and hands their text and value to `build`. For each field, `coordinateField` runs `DegToNmea` on that text and pads the result to width 9 for latitude or 10 for longitude, with the sign becoming the hemisphere letter. When `panelShown_` is false, those texts serve only as an intermediate step. What I want is to produce the degrees and minutes straight from the number. I don't want a separate formatter that might round differently, so the core minute-writing logic in `DegToNmea` gets factored out and both routes share it. On the builder side I split the padding out of `coordinateField` into `padField`. I also move the field type into the header so a shared assembly step can take ready-made fields, which means `build` will probably hand its reset and sentence writing to that step.

The fast route has to stay conservative. It applies only when the panel is hidden, both numbers convert directly, and the values are within 90 and 180. In every other case it falls back to the text route, so out-of-range inputs like 90.0000001 or 180.5 still produce whatever error they produce now. The awkward inputs are negative zero, values just under a whole degree such as 52.999999999999999 where rounding can carry into the degrees, tiny magnitudes like 1e-6, and the edges -180 and 90.

The test runs two builders over the same position sequence, one shown and one hidden. For each position it checks that ok, sentence, error and compass bearing agree. The input mixes fixed edge cases with thousands of seeded values rounded to a varying number of decimals. Consecutive positions are fed in so that movement and course from the previous position get exercised as well.